Pressing Escape in the About dialog should close it the same way its close box does, with the game's rules deciding. Whether Escape currently keeps the form model's about state in step needs confirming, but the dialog and that state must never disagree, so a later "version" menu opens a fresh dialog cleanly.

AboutDialog already overrides closeEvent to call input_.CloseAbout(), so the close box goes through the player-input rules. Escape on a QDialog ends up in reject(), not closeEvent, and the default reject() presumably hides the dialog directly. That would leave the form model unaware the dialog went away. The fix I have in mind is to override reject() so it calls input_.CloseAbout() when form_.loaded() is true. I'd rather not just call QDialog::reject() and patch the model afterwards, because the rules should stay the single place that decides closing. The loaded() guard matters because the view probably calls reject or close itself when the model hides the form, and that call must not go back into CloseAbout.

For the test, I'll extend the existing about-dialog test. It should open via the "version" menu item, assert about.dialog() is non-null, send Escape with QTest::keyClick, and expect game.session().form().about().loaded() to be false. After that the original open-twice and OK checks can run unchanged. The test file needs the QTest include.